The entity tests on image maps still depend on the GUI's singletons and the game services being created lazily, on first look-up. The program no longer works that way: it starts the GUI, then the services, in a fixed order, and shuts them down in the reverse order. These tests should build and tear down their world the same way a real run does. Otherwise they can pass while the game's actual start-up or shut-down order is broken. When a test rewrites the map or animation files, it should see them re-read as a fresh start would read them.

Right now SetUp writes the imagemaps file and goes straight to building a FakeGameWindow. Whatever singletons are needed appear on first look-up, including the cheats a meal asks for. TearDown calls GameServices::shutDown(nullptr) and leaves the GUI's singletons to the base fixture's teardown. The sheet helper deletes only ImageMaps, between writing the maps file and writing the animations file, and relies on AnimationDefs::get to make or re-read the animations lazily. With the base fixture now starting the GUI explicitly through guiContext, that lazy path is exactly what the tests should stop exercising.

This fixture's tests write the map data the GUI reads at start-up, so the GUI can't come up before that data exists. The base fixture allows for this: one that writes first calls StartGui itself, and ImageFixture probably opts out of the automatic start. So I call StartGui() right after the imagemaps file is written, then GameServices::startUp(), then build the window. That is the game's order. Teardown reverses it: services first, then guiContext.shutDown with a hook that deletes TSoundHelper, because the services may have made it. This matches the services test fixture. The base TearDown then calls guiContext.shutDown() a second time. I need to check that a second shut-down on an already stopped context does nothing.

In the sheet helper, AnimationDefs refers to image maps, so deleting only the maps would leave animations pointing at freed data. Both now get re-read the way a start would: delete AnimationDefs, then ImageMaps, then create ImageMaps, then AnimationDefs. A test should pin down two things. An entity resolves "swim" against the rewritten sheet after the re-read. And the alwaysneeded and lazy maps behave the same under the explicit start-up as they did before.